A hostname monitor that is unreachable at startup stays unreachable until some link, address or route change happens. This is common when the resolver is not ready yet. DNS sends no change notifications, so a host that later resolves is never reported. While a watched host is unreachable, it should be looked up again periodically, with a configurable interval.

Today NetlinkChangeWatcher::run calls m_onChange once at the start. After that it blocks in poll with an infinite timeout on the wake descriptor and the netlink socket, draining the socket and calling m_onChange after each burst of changes. For an address that is enough, because route changes are always announced. A hostname lookup can fail because the resolver's configuration settles after the link comes up, and nothing wakes the watcher then. Rather than adding a separate timer thread to the flags source, I let OnChange answer an optional wait time. The watcher passes that to poll as its timeout, clamped to int's maximum, and uses -1 when nothing is answered. When poll times out, ready is 0, so there is nothing to drain. I call drain only when ready is positive and then call the function again either way.

LinuxFlagsSource::evaluateAndDeliver returns the recheck interval only for a host lookup whose flags lack Reachable. It returns nothing when stopping or reachable, so reachable hosts do not get polled. A test should show that a host whose first lookup fails is reported false and then true without any network change, and that it is looked up exactly twice.